The record list tells its observer about inserted, removed and moved rows only after the rows have changed. A Qt item model that mirrors the list must announce these changes while the old rows are still in place. Observers need notice before each row change as well as after.

Right now RecordList::InsertRow, RemoveRow and MoveRow change m_rows and shift the selection set in place, and the observer hears of it only once it is done. Qt's item models are different: they call beginInsertRows, beginRemoveRows and beginMoveRows before the data changes, and the matching end calls after it. An adapter that gets only after-the-fact callbacks has to guess at old indices, or it reads rows that are already gone. So I am giving RecordListObserver three "about to" hooks with empty default bodies. Existing observers then keep compiling and keep behaving as they do now. RecordList calls each hook, guarded by a null check on m_observer, before it touches m_rows.

The hooks get the same arguments as the later notifications: the insertion index, the row being removed, and from/to for a move. The adapter may have to translate a move target, because Qt's destination index counts positions before the source row is taken out. That is probably where the adapter needs care. AppendRow probably needs the same treatment, or has to route through InsertRow; I should check. A test should record the order of callbacks and show that each "about to" call arrives while the row count and contents are still the old ones, before the matching post notification.